The balance list's "清空空值" button deletes every balance row with a zero amount or a blank account or currency as soon as it is clicked, with no warning and no way to back out. A stray click can wipe records. The clean-up should first tell the user how many rows it is about to delete and only go ahead if they confirm.

Today ClearEmptyBalances returns -1 when there is no session. Otherwise it goes straight into the delete and then reports "已清除N条空值记录". The form-side fix is to count first, with the same conditions as the delete: blank 帐户名, blank 币别, or COALESCE(金额,0)=0. Then I ask "将删除金额为零或帐户、币别为空的 N 条余额记录,确定吗?" through AskQuestion, and return -1 on anything but Yes. If the count query gives back nothing, the message shows 0 instead of a blank. I prefer asking before the work over deleting and offering an undo, because nothing here rolls back a committed delete. The count has to use exactly the delete's conditions so the number shown matches what goes.

This file is the test. The button test has to queue a No answer and check three things: the question text with 4 rows, no info message, and ZHJEB still holding 6 rows. Then it queues Yes and expects the existing "已清除4条空值记录". The later call to ClearEmptyBalances that finds nothing to clear now also asks first, so that case needs a queued Yes before it still returns 0 and reports zero.